The update-check tests keep their preference in one shared, fake HOME and clear it between tests. The recording browser installs itself globally while it lives. Tests can therefore leak state into each other. Each test should instead get its own settings folder, boxes, browser and date, with nothing global left behind. The guarantee that no network traffic leaves the machine must stay.

Today this recorder header declares RecordingBrowser with a constructor and destructor that hook it in globally. It also declares isolateUpdateSettings, which swaps HOME, enables Qt test mode, points the probes at loopback and returns the config folder, and clearUpdatePreference, which wipes the stored value by program name. Tests depend on that shared folder being scrubbed in init and on a global date reset. The tests are moving to a per-test TestPlatform that owns the dialogs, browser, date and settings folder, so the browser double moves next to the other doubles and becomes a plain object that supplies an opener. What remains here is the loopback pointing, now on its own as pointUpdateCheckAtLoopback, and a small preferenceFile helper.

Callers that wrote through NativeFormat QSettings under "ZKT" now need the per-folder file, and preferenceFile gives them its path. The test mode that isolateUpdateSettings used to turn on is now switched on by the tests that need it. The QUrl include goes with the browser. Tests should pin down two things: each test starts with an empty folder, and the real user store writes its own config file.